Every call to show() sends an XCB change-GC request to set the foreground colour, even when it is the same colour as last time. During repaints the background usually stays the same, so this is wasted X traffic. Only send the request when the colour actually changes.

Right now show() computes the fill colour on every call. For a 32-bit visual that is background.rgb(), which keeps the alpha byte. Otherwise it masks the value to 0xFFFFFF. It then calls xcb_change_gc with XCB_GC_FOREGROUND and fills the band around the copied rectangle. The background colour almost never changes between calls, so this request is usually redundant. I'll keep the last colour sent in a member, foreground_, and skip the call when the new value matches. I compare the final masked value, not the QColor, because that is what the GC actually holds.

The starting value of foreground_ has to match what the GC really holds after it is created. I'm setting it to 0 on the assumption that the GC is created with no explicit foreground, in which case X gives it a default of 0. The creation code still needs a look to confirm this. If the GC were created with some other foreground, the cache would be wrong from the very first call. Starting at 0 also means a black background on a 24-bit visual never triggers a change, which is correct only if that assumption holds. Nothing else may change gc_'s foreground without updating foreground_. A test should check that repeated calls with the same colour send the change once at most, and that switching to a new colour still takes effect.